A fatal error today ends the process on the spot. It writes its message, flushes every live stream through a global registry, and calls _Exit. Library code therefore can't be run in-process by anything that needs to carry on afterwards, such as fuzz targets, tests, or a worker thread. The only way around it is a global switch that makes fatal errors throw instead. I want fatal errors to come back to the caller as a failure carrying the message, its stream and the exit status. Open files should still keep what was written to them. The command's visible output and exit status must stay as they are now.

Today `fatal` and `fatalOnStdout` format the message, put it on `err()` or `out()`, and call `finish(1)`. That function either throws `FatalExit` when `setFatalThrows` is on and the status is nonzero, or runs `flushAll` and `_Exit`s. `flushAll` depends on every `Out` linking itself into an intrusive list (`prev_`, `next_`, `g_registry`) at construction. It then walks that list, because `_Exit` skips destructors and buffered bytes would otherwise be lost. The standard streams are leaked heap objects that are never destroyed, so they can always be flushed. The problem is that termination is a hidden side effect deep in library code, and the in-process escape hatch is a mutable global that every harness has to remember to set and clear.

What I'd rather do is make a fatal error an ordinary C++ exception, a `Failure` with the message, a flag for stdout versus stderr, and a status. Once it unwinds, every `Out` on the stack is destroyed. `~Out` already calls `close()`, which writes out the buffer, so a file open during a failure keeps its bytes with no registry at all. That lets me delete the linked list, `next_for_flush`, `flushAll`, `setFatalThrows`, `FatalExit` and `finish`. I could keep the registry and only swap `_Exit` for a throw, but the registry would then be pure dead weight. Destructors already do the job it existed for.

The entry point has to own the outcome now. The worker catches `Failure`, puts the message on the chosen stream, and records the status. A separate finish step then flushes stdout, turns a failed stdout write into "Couldn't write standard output. Aborting...\n" with status 1 when the status was 0, flushes stderr and `_Exit`s. Places that called `finish(0)` or `finish(1)` for help, version, unknown options and the "look at result.txt" path simply return a status. `ParseOnly` returns false instead of exiting. For standard streams, the entry point should own its `Out` objects and install them for a scope, so I'm adding `StdStreams`, which swaps the current pair and restores the previous one. `CaptureStd` becomes a thin holder of two memory streams plus a `StdStreams`. The defaults, for when nothing is installed, become function-local statics on fds 1 and 2, so they are destroyed at normal process exit and their buffers flushed there.

There are edge cases. The parsed library is probably large and was previously never freed because of `_Exit`. Under unwinding its destructor would run, so I'll `release()` it and let the process end without tearing it down. `closeOutFile` still calls `fatal`, which now throws. The caller's stream object then gets destroyed during unwind, and `close()` may run a second time, which needs a look to confirm it is idempotent. A failure can also be thrown while a `StdStreams` is in scope. Its destructor restores the previous streams during unwind, so the catch must write the message to the streams that are in effect at the catch point. In the worker that holds because the installed streams outlive the thread.

Tests need their own harness. The old `capture` toggled `setFatalThrows` and caught `FatalExit`, and it should become a shared runner that captures output and turns a `Failure` into its status. I'll also move the unrelated `WalkMode` helper out of that test header. Tests should pin a few things. Fatal messages must land on the right captured stream with status 1. A memory or file stream open during a failure must keep everything written before it. A failed stdout write on a successful run must turn into status 1 with the aborting message. Help and version must still exit 0 with their output intact.